The `--help` output for the pack commands is uneven. It should explain the SLOTS list format only for the commands that take slots (move and delete), leave that text out of backup, verify and restore, and describe exit status on all five.

Right now each pack command writes its own help, and probably the explanation of what a SLOTS list looks like is either missing or copied onto commands that take no slots. The exit-status section probably appears on some commands and not others. The cleanest fix is to build the help from shared pieces: a common exit-status section every command gets, and a slots explanation attached only when a command actually declares a SLOTS argument. I prefer this to editing each help string by hand, because later commands then inherit the right text without anyone remembering to add or omit it. The command table or parser that builds `--help` is what has to change, and I still need to check how it learns whether a command takes slots.

The test runs `runSlotsmith` with `--help` on move, delete, backup, verify and restore. It expects `kExitDone` each time. It checks that "SLOTS is a list" appears exactly for move and delete, and that "Exit status" appears for all five. Printing the help on failure makes any mismatch easy to read.